The OSC routing table test is hard to read and maintain. Every row spells out the full path as a QByteArray with the "/prismolink/" root repeated, and many rows wrap onto two lines. When I scan the table to see which address maps to which action, the repeated prefix buries the part that matters. I'd like each row to state only the address under the usual root, so the table reads as a list of addresses and their outcomes. A row must still be able to give a full path of its own, so the "other root" refusal stays covered. Every routing case currently covered must keep checking exactly what it checks now.

Today routes_data declares a QByteArray column named path. Each row writes the whole OSC path, such as "/prismolink/gain/red" or "/prismolink/nudge/gain/red". routes fetches that path, builds a message from it with the argument strings, decodes it through OscRouter::decode and compares the described route with the expected result. The data is fine. The problem is only how it reads: the root prefix shows up in all but one row, and the QByteArray wrapping pushes many rows past one line.

The fix is to let each row carry only the address and have the test function supply the root. I'll change the column to a QString called address, with a short comment saying addresses sit under /prismolink/ unless they start with "/". With a QString column, bare string literals in the rows are enough, which also makes each row fit on a single line. In routes, the path is the address itself when it starts with '/', and "/prismolink/" plus the address otherwise. It gets turned into bytes with toUtf8 before it goes to the existing message helper, which still takes a byte array. I prefer this over adding a second column for the root. Only one row, "other root", uses a different root, so a whole column for it would bring back the clutter I'm trying to remove. The leading-slash rule is simple and is written next to the column.

Edge cases come from that rule. "/other/gain/red" starts with '/', so it passes through unchanged and still has to be refused as an unknown address. "reset" alone must become "/prismolink/reset" and still route to ResetAll, not be confused with "reset/log-look". The nudge rows keep the nudge segment inside the address, so "nudge/adjust" still checks the refusal for nudging a switch. No current address contains non-ASCII text, so toUtf8 produces the same bytes the QByteArray literals did. If someone later adds a row for a path under the root and gives it a leading slash, it will simply be sent as written, which is what the comment says.

I need to check that every expected result stays the same. That covers the gain in shown units (1.25 becomes 1250), saturation with a double, pq-level with an int64, exposure clamped to 4000, the range choice by the unit's number and the range choice refused as out of range, the switches, nudge, the two resets, channel 3 accepted and channel 5 refused, unit, look recall, undo, toggle and subscribe. The bad-argument rows (text for a number, two numbers, an argument for undo, nan) also need to keep their refusals. Only the way each path is spelled out changes, not what is routed.

Nothing outside this test should have to change for this. OscRouter's decode and route are used exactly as before, and the message helper gets a byte array as it does now. The surrounding test suites are being simplified in the same spirit elsewhere, but that doesn't affect this table.

The test should pin down the same routing as before: each address under the root decodes and routes to the same kind, parameter, value or text, and an address outside the root is refused as unknown. The prefix logic in routes is covered implicitly. If it joined the root and address wrongly, nearly every row would fail, and if it wrapped "/other/…" in the root, that row's expected refusal would still catch it only because the result would change to a different route or refusal. So the other-root row is worth keeping as it is.